A config file that holds a huge run of dots, brackets or braces inside a comment or a quoted string, including single-quoted and multi-line strings, should still load normally. Those characters open no tables or arrays, so they must not count as nesting. Settings elsewhere in the file must come through unchanged.

read_config already has a hostile-input test, DeepNestingIsReadOrRejected, which accepts either outcome for truly deep nesting. What nothing pins down yet is the opposite case. Any limit or cost tied to nesting should follow only the characters that really open a table or array. A dot in a comment, or a bracket or brace inside a string, is plain text. If the reader, or a guard in front of it, counts those characters or recurses on them, a valid file could probably be rejected or take far too long. I still need to check how the present code handles each of these contexts.

The test I want builds four texts, each with 30'000'000 such characters. One puts dots in a comment, one puts '[' in a basic string, one puts '{' in a literal string, and one puts dots in a multi-line basic string spanning newlines. Each text must read without error, and history.max_entries must come out as 7. In some texts [history] comes before the long string and in others after it, so the test also shows that parsing carries on correctly past it.